The mail setup code still points at the old `lib` layer and at the account record living under `mail_setup`. Now that the application/storage pieces are in `core` and the account record (`MailSetup`, credentials) is its own `mail_account` module, this file needs updating so the account settings reader and saver build against the new layout.

Right now `read_mail_accounts` and `save_mail_account` take `lib::App&` and `lib::StorageLock&`, and the body uses `MailSetup` unqualified because it used to sit in `velmora::mail_setup`. Since the app and storage lock are probably now in `core`, and `MailSetup` in `mail_account`, this file no longer compiles. The header declaring these two functions has to change with it, and so do the other mail_setup files (connection, connection test, autoconfig parsing).

I could qualify every `MailSetup`, `validate_mail_setup` and similar name with `mail_account::`. But account setup works on that record everywhere, so a file-scope `using namespace mail_account` inside `velmora::mail_setup`, marked NOLINT, is simpler and keeps the bodies as they are. The signatures change from `lib::` to `core::` types only. Behaviour stays the same: the poisoned-lock check and the single-incoming-server rule are untouched. A test only needs to confirm that saving and then reading accounts still round-trips through the new types.